Downloading files into a folder can overwrite a file already there, and two selected rows with the same name (say, from a search across several folders) end up on one file. Existing files should never be replaced. A taken name should get the number the desktop uses, like "report (2).xlsx", even when another program creates that file at the same moment.

Today the download loop passes step.target straight to DownloadFile. Nothing checks whether that name already holds a file, and nothing remembers the names earlier rows have used. CopyFileTo already has a no-replace path when failIfExists is set: it hard-links the temp file onto the destination, so an existing name makes link() fail with EEXIST. I'll lift that into a reusable RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, because the kernel checks the name and renames in one step. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, for network and FUSE file systems. EEXIST becomes CBizOsException FileExists, and the source stays in place. CopyFileTo then calls it and unlinks the temp file on failure.

For naming I need two helpers. NumberedFileName puts " (n)" before the last dot, but a leading dot, as in ".profile", is not treated as an extension. FreeFileName walks from n=1 up to 9999 and skips any name that PathExists reports, including dangling links, or that a caller predicate claims. It returns empty when every name is taken. The download loop records each name it hands out in a QSet, so a failed row still keeps its claim. On FileExists it retries with the next free name, up to a bounded number of attempts. Tests should pin down the numbering cases, the skipping of a folder, a dangling link and a claimed name, the empty result, and that RenameNoReplace leaves both files intact on conflict.